The per-call frame limit for rendering is hard-coded as 4096 in several places: the plugin processor, the parameter ramper and the parameter buffer copy. These must stay equal to the DSP buffer size. If that size ever changes, they silently drift apart. They should all follow the one value the DSP code defines.

Right now PluginProcessor::maximumFramesPerCall is a literal 4096. Its comment claims every DSP buffer holds 4096, but nothing enforces that. The same literal appears as ParameterRamper::capacity and as ParameterBufferList::copyCapacity. The host block is split into sub-blocks no longer than maximumFramesPerCall. If the DSP buffers are resized and these numbers aren't, the kernel could be asked to render more frames than its buffers hold, or the ramper and buffer copies could overrun.

The DSP signal-processing header already exposes SignalProcessing::maxFrames, so I'll point all three constants at it. I'll include that header in each file rather than add a shared constant elsewhere, because the DSP code owns the true size. I'll reword the comment so it no longer states a number. Any other files that still hard-code 4096 probably need a look too. A test, or a static_assert, should pin maximumFramesPerCall, capacity and copyCapacity to SignalProcessing::maxFrames. It should also check that a host block larger than that limit is split into sub-blocks that never exceed it.